Pressing and releasing Alt on its own moves the keyboard into the menu bar. This is a problem when a screen reader answers late and a key pressed with Alt (Alt+Right on a tile) gets lost: the menu bar then takes the keys meant for the tile. Alt alone should leave focus where it was. F10 and Alt plus a menu's letter should still open the menus.

The app's proxy style already overrides polish and standardIcon, but it leaves every style hint to the base style. SH_MenuBar_AltKeyNavigation is probably on under the base, so QMenuBar treats a lone Alt press-and-release as a request to enter the bar. When the companion key is dropped, what reaches us looks exactly like that lone Alt, and the menu bar takes over. I want to answer 0 for that one hint in styleHint and pass everything else to QProxyStyle. Setting it at the style level avoids patching each menu bar or filtering Alt events by hand. It also keeps mnemonics and F10, which don't depend on this hint.

The tests run under plain Fusion, so the test has to install the program's style (deferredIconStyle over Fusion) and put Fusion back afterwards. It should send Alt press and release through the window handle and check that there is no active menu action and that focus stays on the control. It should also check that a following Right key is not taken by the menu bar, and that Alt+E still opens the Edit menu.